The virtual camera has no way to model the second node a real UVC camera exposes. That is the driver's metadata node at /dev/video<N+1>, which carries the same USB identity, opens, but refuses extension-unit queries. Without it we cannot test that selecting a camera by serial, USB path or udev link lands on the video node and not on that metadata node.

Today a Profile describes one node per camera. Any index that has no attached camera gets ENXIO on open and ENODEV on a query. A real UVC device looks different: beside /dev/videoN (sysfs index 0) sits a metadata node at N+1 (index 1), on the same interface and with the same serial. Its UVCIOC_CTRL_QUERY fails with ENOTTY. I want an opt-in flag on Profile for this, off by default, plus a lookup in the header that returns the camera owning the metadata node at a given index. The metadata node is not a Camera of its own, because it has no extension unit to emulate. It only opens and refuses the query. It should exist only when no camera is attached at N+1, and index 0 can never be one.

Beyond the header, the device layer needs to open, adopt and query through this lookup. An unplugged camera's metadata node should give ENOENT on open. The config string needs a "metadata" key. Tests should pin down several things: ENOTTY on the metadata node while the video node still answers; nothing at N+2; the node gone after unplug; nullptr when another camera sits at N+1; and orvexctl list showing both nodes while selection picks the video node.